Layout metrics such as margins, line widths and the title font are read as global static values. Every component therefore gets the same sizes, whatever look-and-feel it actually uses. Sliders, sections and radio buttons should take these metrics from the look-and-feel that applies to them. That way, differently scaled or configured parts of the interface lay out and draw consistently.

Right now the slider look-and-feel builds its knob paths, modulation arc and arc width from the static CommonLookAndFeel::getVerticalMargin(). Section::resized, displayTitle and RadioContainer::resized read margins, the title font and the rect line width the same way. Because these are static, nothing can vary per component or per editor instance. I'm making them instance methods and resolving the right instance with CommonLookAndFeel::of(component). In the slider header I include CommonLookAndFeel.h and pass a const CommonLookAndFeel& into buildKnobPaths, modulationArc and modulationArcWidth.

modulationArcWidth stays static but now takes the metrics as an argument. getModulationBounds and drawRotarySlider each resolve the metrics once from the slider and pass them down, so the values are not looked up again inside every helper. The power-symbol drawing in the button look-and-feel needs the same parameter. Any remaining static callers elsewhere still need checking. One thing to watch is that the knob path cache keys only on bounds and position, so a change of metrics won't invalidate it. A test should attach look-and-feels with different margins and check that the modulation bounds and section content insets follow each one.